Today lyrutil can only print to its own PDF printer: `printers` shows only the "LyrUtil PDF" entry, and `print` can only write PDF files under the installation's printed directory. Users with a real print server want to see that server's queues listed beside the PDF printer, with name, state, whether each is the default, and which server it is on. They also want to send a document to one of those queues with `print ... --printer NAME` and get the job's name back. A queue that refuses jobs, or a server that has gone away, should fail the run with exit status 2 and a single clear error line.

Right now `printers` after a fresh install prints one line: the default "LyrUtil PDF" printer, idle, described as PDF files with a file URL pointing at the prefix's printed directory. `print` writes numbered PDFs there and fails with "not a file" when given a directory. No print server is consulted, so queues configured on the machine never appear and cannot be targeted. The missing piece is a client path to a print server. I plan to enumerate its queues and submit jobs to it, while the existing PDF printer stays in the listing.

For the JSON output of `printers`, I want the server's default queue first, then the PDF printer, then the other queues. Each entry carries `name`, `default`, `state` and `server`, and `server` should equal the address the tool connected to. A queue with accepting set to no has to come out with the state "rejecting jobs" rather than a plain idle state. Without `--printer`, `print` should probably keep writing to the PDF printer, so the earlier tests keep passing. With `--printer NAME` the document is rendered to PDF as before and then submitted as a job. On success stdout carries just the job name, such as "lab1-1". The server should receive a PDF that text extraction can read back. Converting to some other format first gains nothing and makes the job harder to check.

Failures need care. When the queue refuses the job, the message should begin with "lyrutil: the document was not printed: " followed by the server's reason, and the exit status is 2. When the server can't be reached, the named printer no longer exists from the tool's point of view, so the error should say no printer named "lab1" rather than expose a raw connection error. I still need to check how the tool finds the server address. The test server runs under the prefix, so discovery probably follows the installation's environment or configuration rather than a fixed system socket.

The test needs a real server it can control, so I'm adding a `CupsServer` helper in its own header. It starts a scheduler from a printers.conf fragment under the prefix and exposes `Running`, `Address`, `JobDocument(n)` and `Stop`. The test defines `lab1` as the default printer, idle and accepting, and `closed1` as not accepting. It checks the plain listing before the server starts and the JSON listing after. It prints a text page to `lab1` and confirms with pdftotext that the job contains the page text. Then it checks the refusal from `closed1`, stops the server, and checks the message for the missing printer.